The Lummet panel tests repeat the same save-and-read-back sequence in more than one place. Each one scripts the file dialog, clicks the save button, checks that "Configuration Saved" appears, opens the saved file and decodes it. The copies have already drifted: one checks that the file is 478 bytes and the other does not. I want a single shared step that saves through the panel and returns the decoded file, and every test that saves should use it. That way each test checks the same things, including the file size, and any later change to how saving works only has to be made once.

Two tests do the save by hand today: SaveAndLoadSettingsFiles and ABundleTheFileCannotHoldIsNeverSaved. Each sets up a Dialogs::Recorder with the script {Ok, path} then {Ok, {}}. Each clicks btnSaveFile and expects texts(rec).value(1) to be "Configuration Saved". Each then opens the file with ASSERT_TRUE and passes what it reads to LummetFile::Decode. Only the first test also asserts that the saved file is 478 bytes, so the bundle-limits test never checks the file's size. The rest of the anonymous namespace already holds helpers like answerEntry, so a save helper fits there.

I'll add saveAndDecode(TLummetCtlForm*, const QString&), which returns a LummetFile::Decoded. Because it returns a value, gtest's ASSERT_* macros can't be used inside it. The dialog-text and size checks therefore become EXPECT_EQ, and a failed open returns an empty Decoded. The caller's ASSERT_TRUE(d.settings) then stops the test, which keeps the early exit the old ASSERT on file.open gave. A plain void helper that fills an out-parameter would allow ASSERT, but the returned value reads better at the call sites. The settings check covers the failure path anyway.

The bundle test drops its own Recorder and simply calls the helper inside its scope. SaveAndLoadSettingsFiles still declares its own Recorder before openPanel, probably because it is used later for the load half. The helper creates a second Recorder while that one is alive, and I need to check how Recorder behaves when two are nested. The inner one must own the script during the save, and the outer one must still work afterwards. That test also used a QFile named file later on, so I declare it again after the helper call to keep the rest of the test compiling. The old explicit file.close() goes away because the helper's QFile closes when the helper returns.

No behaviour outside the tests changes. What the tests should now pin down is the same for every save: the "Configuration Saved" box, a 478-byte file, and decoded settings. This applies to the edge-bundle case as well, where bundles 0 and 65535 must round-trip.